The sample-WIM generator source no longer matches the project's formatting rules. Several lines run past the column limit, including the per-file byte computation in GenerateTree and the wimlib_create_new_wim guard in CaptureTree. The initializer tables in FilesOf are laid out by hand and inconsistently. The file should match what the project's formatter produces, the same as the other sources being brought in line, so that a format check passes and later edits produce clean, reviewable changes. Nothing about how sample trees are generated or captured may change.

Right now FilesOf returns one of three static tables of SampleFile entries, and each table packs two entries onto most lines with hand-placed spacing. GenerateTree gives each file either a share of the total size, computed as `total * share / shares`, or 512 bytes when its share is zero. That whole expression sits on one line that is too long. CaptureTree likewise puts the wimlib_create_new_wim call and its early `return WimError("cannot create a WIM", rc)` on a single overlong line. None of this is wrong in behaviour. It just does not match the formatter's output, so the code looks different from the surrounding files and trips a format check.

I want the formatter's output here, not a hand rewrap. The same reflow is going through the test files and the machine-layout code, and mixing hand choices with tool output would leave diffs churning the next time someone runs it. That means I accept whatever it decides about the tables. For `system` it keeps two entries per row and aligns the second column. For `boot64` it probably falls back to one entry per line, and `boot32` follows suit. That looks uneven, but it is stable under re-formatting, and that matters more. I leave the trailing commas in place, since they steer how the formatter lays the braces out.

The edits have to stay token-for-token identical. The byte expression keeps its operators and cast in the same order, so integer division and the 512-byte fallback for zero-share files are untouched. Splitting the `if (int rc = ...)` guard across two lines without adding braces keeps the single-statement body, so the WIM is still not created past a failure. The image names "Preload" and "Boot" and the wimlib_add_image call stay as they are.

For testing there is nothing new to cover. The existing layout tests already inspect the generated WIMs: image count, boot index, and whether `/Windows/SysWOW64` exists in the 64-bit boot image. Those should pass unchanged. The thing worth pinning down is the formatting itself, with the formatter in check mode over this file reporting no differences, so the file cannot drift back.